Most disc and file commands in the main window do nothing today. Select All, Lock, Unlock, Delete, Set File Addresses, Export, Set Title, Set Boot Options and Compact just return false. Users need these to manage a disc image's catalogue and to get files out to the host. The EX Drive command stays a stub for now.

In this file every disc command handler on frmMain is a one-line stub that returns false, so the menu items reach nothing. I am dropping the stubs for the file and disc commands so that real implementations can take over, probably in their own command files. Only DiscEXDrive_Action is left as a stub. The boot options command gets its own dialog, frmBoot, which edits bits 5-4 of catalogue byte 262 for Module1::cur_drive. It marks the image modified without touching the sequence number.

Export goes through its own module. It keeps colliding host names unique with a "~n" suffix, counting each name's ".INF" sibling too, and it replaces a symlink rather than following it. Since it hands on an empty FileRef when there is no folder, WriteFileSafely now refuses an empty FileRef with "no file" instead of handing QSaveFile an empty path. The wait cursor moves into a shared header so these commands can use it too. Tests should check that duplicate DFS names get distinct host files with matching .INF files, that exporting with no folder fails cleanly, and that each menu item now calls its handler.